On start, the engine polls every millisecond while the previous run's file checks finish, before clearing the temp directory. The wait should instead wake as soon as the work is done, still give up after AckTimeout, and clear only when nothing is left running or pending.

Today Tarnlink::Start loops on file_threads_->RunningCount(), sleeping 1ms until it reaches zero or the AckTimeout deadline passes. It then calls RunningCount() a second time to decide whether to clear. That is busy polling, and the clear decision is made apart from the wait. In StartThread, a worker that finds pending empty already holds state->mutex when it sets its finished flag. That is the natural point to signal. So I am giving State a condition_variable, notifying it there under the lock, and adding a WaitUntilIdle(timeout) that uses wait_for with the predicate RunningThreads() == 0 && pending.empty(). Its return value answers both "done?" and "may I clear?" in one step.

One point still needs a look: whether RunningThreads() counts a thread as finished by that flag. If it does, the predicate sees it once the notifying thread releases the mutex. The predicate form also copes with spurious wakeups and with the case where the work is already idle before the call. A test should cover three cases: WaitUntilIdle returns true promptly once work ends, false on timeout while work is still blocked, and true immediately when nothing was ever launched.